Pages with many small animated parts, such as the lights on a device picture, repaint slowly. Every light frame scatters many small repaint requests over the window, and each one is handled on its own. The same labels are laid out again and again, and the host clears the background even when the skin's opaque root fills the whole window. Repaints should be cheap enough that light animations stay smooth. Text must still show the current font table and any font files that are loaded or unloaded, and nothing may be left unpainted or stale.

Today `Invalidate(const UiRect&)` hands every non-empty rectangle straight to `host->update`. Qt collects these into a region, so when several lights blink together the pending repaint is a region of many small rectangles. As I understand it, a multi-rectangle clip makes each image under it take Qt's slow drawing path, and that work gets split over pooled threads. The host's `paintEvent` also fills the event rectangle with the palette colour before the tree paints, which is wasted work when the root paints over all of it anyway.

To fix the scattered repaints, I keep one rectangle, `m_dirty`, that holds what has been invalidated since the last paint. Each new request is united with it using a new `UiRect::United`, and the union is repainted instead of the piece when either of two tests passes. The first is that the union is no larger than a fixed area (`kJoinedArea`, 320 by 200). The second is that the union is no more than `kJoinSlack` (2) times the summed areas of the two parts. This bounds the overdraw, so two far-apart small rectangles do not turn into a full-window repaint. `Paint` clears `m_dirty` at its start, since whatever is invalidated during or after that paint belongs to the next frame. A few edge cases hold up. When `m_dirty` is empty, the union is just the new rectangle and it passes the tests trivially. When the join is refused, `m_dirty` keeps its old value and the new rectangle is sent to Qt on its own, so nothing is lost. Repainting a union can only ever cover more than was asked for.

For the background, I let the host ask the manager whether painting covers the whole client area. It does when the root is visible, its background colour has an alpha byte of 0xFF, and its position spans from 0,0 to at least `m_client`. In that case `paintEvent` skips the fill. Without a manager, or with a non-opaque root, the fill stays.

Text is being moved to a cache of laid-out lines and Qt fonts. That cache needs a cheap way to tell that its entries were built from an older font table. So I add a static generation counter. `AddFont`, `SetDefaultFont` and `RemoveAllFonts` bump it, as do `LoadPrivateFont` and `UnloadPrivateFont`. `LoadPrivateFont` bumps it even when loading fails, which is harmless, and `UnloadPrivateFont` only bumps it for a real handle. The counter starts at 1, probably so that a cache can use 0 to mean "never built". Render code drops its old `QStaticText` and font plumbing in favour of the new line cache, and the image drawing path keeps scaled copies of stretched images.

Tests should pin down the behaviour users see. Enlarging a font under the same id must widen the drawn text. A wider box must not reuse a line that was cut for a narrower one. After a skin change, a stretched image must show the new skin's picture, and a half-transparent one must still blend. The joined repaint itself would be worth a test if the host update can be observed.